The decoder only accepts article text inside a std::string, so the standalone decode tool has to copy each saved article into memory first. Decoded part bodies are also kept as strings. Large articles should be decodable straight from a caller-supplied writable buffer without these copies, and existing string callers must keep working.

Today `MimeMessage::parse` takes a `std::string&` and hands `text.data()` slices to `analysePart`, which already works on a `char*` plus length. So the string is only a carrier. I'll make the primary `parse` take `char* text, std::size_t length` and keep a small inline `std::string&` overload that forwards to it. The text is still mutated, since folded fields are joined in place. That is why the tool's mapping has to be copy-on-write. `Decoder::decode` gets the same pair of overloads, including a null pointer with zero length.

`Part::body` moves from `std::optional<std::string>` to `ByteBlock`, which lets `decodeBase64` hand back its buffer directly. The uuencode result is still a string, so it gets copied in. An empty block now stands for "absent". `getPartData` already returned an empty view both for an absent body and for an empty one, so callers should see no difference. Tests should check that parsing through the pointer and through the string give the same part count, sizes and data. They should also check that a part's size equals its body length, and that an empty base64 body or a part with no transfer encoding yields empty part data.